When a software update downloads completely but the installer cannot be written into the folder the user picked (for example because a folder with the same name is already there), that failure needs to reach the user. They should see the usual "Download error." box, and the app should not launch anything, quit or leave a partial file behind. Today nothing pins this down, so a silent failure could go unnoticed.

The FailedDownloadsLeaveNoFileAndSaySo test runs a table of cases. Each case gives a server path, extra feed attributes, the alerts expected in order, and whether to cancel. Every case then checks that nothing was launched, that quitRequests is zero and that the chosen folder holds no files. All of these cases break the download itself. None covers a download that arrives intact but cannot be saved. I'll add a trailing field to Case, defaulting to false so the existing entries are untouched, and a case that serves "files/Installer", probably a good installer, while a directory named Installer.bin sits in the target folder. Expected alerts: just "Download error.", no cancel. A same-named directory blocks the write on every platform, which is why I prefer it to permission tricks.

The directory is created before the dialog is driven and removed with deleteRecursively after the checks, so later cases start clean. The emptiness check uses findFiles only, so the directory itself does not trip it. What still needs a look is whether the updater's write step really reports the failure this way. I also need to confirm that tearing down the window with window.reset() cannot leave a fetch or the check thread running against closed settings.